The scan decoder works out the nearest known raster point for every other point in two places. When checking a finished scan it spreads from the accepted, read points. When aiming it spreads from the points that have a blob. Both carry their own copy of the same spread. It should live in one place, so the two cannot drift apart and the behaviour can be tested on its own.

Today both TScanDecoder::Finish and TScanDecoder::Aim build a source vector of n + 1 entries and seed it with the known indices. Each then runs a breadth-first spread over a deque, stepping up, down, left and right in a grid `columns` wide and bounded by Raster.Rows. The loop is the same in both; only the seed condition differs. I'll move the spread into the geometry code as a free function and declare it in the geometry header. It takes the column count and a char mask with n + 1 entries (index 0 unused) and returns the source vector, 0 where nothing is reachable. Each caller then only fills its mask. Passing a mask keeps the helper free of decoder types.

The helper has no raster to hand, so it derives the row count from n and Columns by rounding up. It also skips any neighbour index past n. That guards a short last row, where the old bound of Raster.Rows alone would probably index past the vector if Rows × columns ever exceeded n. Tests should cover: an empty or all-unknown mask giving all zeros; a single known point claiming the whole grid; ties settled by breadth-first order; and a partial last row staying in bounds.